The first frame that shows a picture stalls. The full-size file is decoded only when the first scaled copy is drawn, and that drawing waits for the whole read. Pictures known to appear in that frame should start decoding earlier, in the background, so drawing them waits for little or nothing. Each file must still be decoded only once.

Right now fullSize decodes synchronously on first need. It bumps m_decodes and calls decode(entry.path), then marks the entry unreadable if the image is null. I want a way to start that work early on its own thread. I'll give Entry a std::shared_future<QImage> from std::async with launch::async, which keeps the thread handling simple and stores the result with the entry. Then fullSize takes the future's result when one exists, and otherwise decodes in place as it does today. The unreadable check still applies to either path.

decodeAhead has to do nothing for an unknown key, and nothing when the picture is already decoded, already being decoded, or known to be unreadable. Otherwise a repeated call would decode the file twice. The counter goes up when the decode starts, so decodesDone stays accurate. After the future is taken I reset it, so nothing stays held. The header also needs <future>. A test should call decodeAhead twice, draw once, and check that there is exactly one decode. It should also check that the drawn copy matches a direct smooth scale, that no full-size image is kept afterwards, and that an unknown key adds no decode.